When the sweep removes an empty folder, it first lists the folder to judge it empty. It then walks the path again to read the folder's read-only mode, and lists it a third time to find management files to delete. For a deep tree that is many extra path walks per folder. The listing should be able to report the listed folder's read-only state from the same open, so removal can reuse it. A failed listing must not disturb whatever status the caller holds.

Today SweepTree::listFolder takes only a path and a visitor. RemoveFolder then calls folderReadOnly separately, and deleteManagementFiles runs its own listFolder to collect file names. Each of these resolves the path again, even though the listing that found the folder empty opened the very same descriptor moments earlier. I want listFolder to take an optional FolderStatus pointer. When it is given, the mode is read from the listing's own descriptor, and either an error or the readOnly bit is recorded. The engine can then remember its last listing and consult it in RemoveFolder.

I could instead cache folderReadOnly results by path. That keeps a second lookup, though, and risks staleness. Tying the status to the listing keeps it as fresh as the listing itself. Once the read-only question box runs the event loop, the remembered file list can no longer be trusted, so at that point I fall back to listing again.

Edge cases follow from this. A listing that fails must leave the status untouched, because callers may preset it. The FaultyTree wrapper must inject a FolderReadOnly fault into the status after a successful listing, so fault tests still exercise the "cannot read mode, treat as read-only" path. Every override and caller needs the new third argument. Callers that don't need the status pass nullptr, so the listing helper and the stop-early test in this file simply gain that argument. The test should pin three things. Listing a locked folder gives error 0 and readOnly true. Listing an open folder gives readOnly false. Listing a missing folder returns ENOENT and leaves a sentinel error of -1 unchanged.